When a save is loaded, the type loader re-reads an odd-version ship's scene cut inside the load's stretch of deferred frees. That cut is loaded only to be read, yet its free gets deferred and it lingers until the load ends. Worse, the loader frees a cut that something else had already loaded. It should release only what it loaded itself, at once, and leave other owners' cuts alone.

Today DeriveFromScene calls J3D_LoadCut on s->cut, walks the paths over the slots, then calls J3D_FreeCut unconditionally. Inside a DeferredFreesScope that free is queued rather than done, so a scene no model or script ever held piles up as a deferred free. If the cut was already loaded by someone else, the loader still calls J3D_FreeCut on a record it does not own. The components generation in the other file has the same pattern and is getting LoadCutToMeasure/ReleaseMeasuredCut. That helper notes whether GetCutByHandle found the cut before loading, and on release frees it under a RealFreesAllowedScope only when it was loaded there. I reuse it here instead of adding a second ownership check, and keep the cut pointer const since the code only reads it.

The null-cut early return stays the same. The test should run LoadTypes inside a DeferredFreesScope for both cases and check two things. First, DeferredFreeCount stays zero and the laser count shows the scene was read. Second, when the cut was loaded before, GetCutByHandle(4) still returns the same record afterward.